Waits on a changing word, such as the MVCC readability wait and the group-commit follower wait, currently can't be interrupted cleanly. Callers have to hand-roll slice-and-poll loops. We want one interruptible wait that blocks until a word changes, checks for an interrupt between slices, and reports whether it ended because of a change or an interrupt.

Today BlockingRegion's only wait is sleep_for. It sleeps in slices of kInterruptPollInterval and calls interrupted() between them. Callers that wait on an atomic word, like PoisonLock, call the platform word wait directly and then check interrupted() themselves. That logic is repeated at each site. I'll add a member to BlockingRegion that waits on a std::atomic<uint32_t> word until it no longer holds old. It calls morvid::wait_word_change for one slice at a time, then loads the word with acquire ordering and returns true if it changed. Otherwise it asks interrupted() and returns false if so, and loops if not.

I check the word before asking, so a wait that ends in the first slice never calls interrupted(). That keeps a fast wake from raising a pending handler exception. The header needs <atomic> and <cstdint>, and the source needs platform/word_wait.h. Tests should cover three cases: a change woken by wake_word_waiters returns true, an interrupt during a long wait returns false, and spurious returns without a change keep waiting.